A setup's printer data can still give the driver Create fonts and TrueType faces that it would never store. Hex bytes skip the font dialogs' name rules that records already meet. A record whose FontName differs from its DecoFontName is taken, though a load names a font by the body's name. An "Agfa TrueType Font" table of any record count is taken, though the driver reads four faces at once or puts its defaults over them. Each of these should be refused with one line naming the field, status 1, and the machine left byte for byte as it was.

Today the printer-data check on a setup covers names given as records. A DecoFontName that is empty or only spaces is refused. So is one with a character code page 932 lacks or a line break, one of 32 bytes or more there, and a record with no name. Each gets one line and status 1. What gets through is everything else the driver would never write itself. The same bytes written as a hex string are not checked at all. A record can carry a FontName "Alpha" beside a DecoFontName "Beta". A TrueType face table can hold one record where the driver expects four. Any of these lands in the registry and later shows up in the dialogs as a font the program could not have made.

I want the hex form decoded into records and sent through the same rules, so there is one path and one set of messages. A hex table of four all-zero records, built from 2 * 4 * kRecordBytes zeros, should fail on the first record's name. The message should read "Agfa TrueType Font[0].DecoFontName: must hold visible text", exactly as the record form would. A record of two names gets its own line saying a font has one name and quoting both. The face table's count is checked against the fixed four: "has 1 record; the driver reads exactly 4". The job-file tests elsewhere expect the same lines under a "printer.data." prefix, plus a refusal for hex that is not whole records, so the check is probably shared. I still need to confirm where it lives before I touch it.

I check this test file's cases by adding three more to the existing table in PrinterDataNamesTheFontDialogsRefuseAreRefused. The first is a record of two names. The second is hex bytes of no name, given as raw JSON so the hex string reaches the check untouched. The third is one face given through setup() with decorated("Face"). The loop already asserts the single line, status 1, and an unchanged machine, so those hold for the new cases without further work. The comment above the test should name the new refusals.

Tightening the setup breaks StoredFontsSurviveAnOkWhateverTheCountSays. That test feeds odd counts and trailing bytes as hex through the printer data: a count of another version, bytes behind the last record. These are exactly what a strict setup now turns away. Those values are the point of the test, because it proves stored fonts survive an OK whatever the count says. Loosening the check for it would undo the change. Instead, each case first adds the printer "Label" on a fresh root with a plain OK on the sheet. It then writes the two REG_BINARY values straight into that printer's PrinterDriverData key. It does this by writing a small registry description to a file and running qxmachine setup against the same --root. After that it opens the preferences with a setup that only names the printer.

There are edge cases in that rewrite. The root must be cleared per case, so one case's registry does not leak into the next. The description file sits next to the root and is removed after each case. The root is removed at the end. The qxmachine call must succeed, so I assert its exit status, and its output goes to /dev/null. The binary's directory comes from QX_BIN_DIR. The file needs cstdlib for std::system and fstream for writing the description.

The tests should pin down the exact lines for each new refusal. They should also confirm the machine stays as it was after each one. The stored-fonts cases should keep their old expectations unchanged, now reached through the registry rather than the setup: whether the message box appears, and the bytes left in printerData after OK.